The error-point space build keeps its own private table for summing per-match values over a 13-bit match mask. It is a near copy of the 7-bit/6-bit split lookup the weight table already implements, differing only in value width (32-bit codes instead of 16-bit weights). Two copies of the same bit-splitting logic can drift apart. There should be a single shared implementation that serves both value widths while giving the same lookup results as today.

Today THibapontTer::Build fills an ertek array of uint32 values per sign slot and match: the sign's digit times the mixed-radix place value. It then builds kod_ itself with a local lambda that sums ertek over the set bits of x, for x below 128 on matches 0–6 and below 64 on matches 7–12. The weight table does exactly this, but with 16-bit entries and an int array as input. I plan to make that table a template over its element type and keep the 16-bit weight table as an alias, so existing users keep working. kod_ then becomes a uint32_t instance, and Build calls Set per slot instead of using the lambda.

Set takes a std::array<int, 13>, so ertek becomes int and each entry is cast from jegy * suly. The shared Resz adds the values up in an int before casting to T. That means the largest code, one less than the product of the bases, has to fit in int. This matches tav_, which is sized by suly, so a code space that large would already be unrealistic. The header has to include the weight-table header, and the private struct goes away. A test should build a space with mixed radices and several sign slots. For every mask, Osszeg should equal the hand-computed sum of digit times place value, with matches 6 and 7 on either side of the split covered. The existing 16-bit weight users should give the same results as before.